The core benchmark can measure engines against their peers and the dataset queue, but it has no figures for the store itself or for the journal. Nobody can see what creating a dataset costs compared with the plain file operations it performs, or how opening and closing a store with many datasets and a long journal compares with an empty one. Nor can anyone see what the journal adds to each write, or how its reads, a full query and a journal-queue group's poll and ack perform. Add opt-in modes for both, with the usual scale, repeat and directory controls.

Today the driver has two modes. The default runs the engine comparison over the chosen sizes. The queue mode is entered through a boolean on Options that parse sets. run checks that boolean first, and the body is guarded by QV_BENCH_QUEUE. When the body is not compiled in, the usage message says the figures are not built. I want the store and the journal to follow the same shape. Each gets its own flag and its own compile guard, QV_BENCH_STORE and QV_BENCH_JOURNAL. Each also gets its own header, store_bench.h and journal_bench.h, which provide run_store/StoreRun and run_journal/JournalRun. A build without those pieces then still compiles and says clearly what is missing, rather than failing.

I keep the measurement itself in those headers. This file only loops over repeats, makes a fresh directory under the temporary root for each run, and removes it afterwards. It then prints a table with a median row when there is more than one run. That matches run_queue_workload and keeps the driver thin.

For the store, the workload takes three counts. The first is the number of create_dataset calls. The second is the number of datasets in the store that gets reopened. The third is the length of the journal in the fuller store. Open timing is noisy, so each run measures open and close several times, kOpenRounds is 9, and I take the median of each run's samples. The columns are create rate against a "file floor" rate, the same files and directories made with plain calls, and the ratio of the two. The open and close times are in microseconds, for the empty store, the store with datasets and the store with datasets plus a journal, the latter two each shown as a ratio to the empty store. The base counts are 10,000 creates, 1,000 datasets and 1,000,000 journal records. They go through records-scale and are clamped to at least 1, so a tiny scale cannot produce a zero and a divide by zero.

For the journal, I generate one RecordStream per size and reuse it across repeats, so generation stays out of the timings. Each run reports several figures. The first two are plain and journalled write throughput and their ratio. Next is the extra microseconds per write, which is the time difference divided by the record count. Then comes the per-record cost of compressing the journal's own records in 64 KiB blocks, as a floor for that extra. After that are random reads, one query over everything, and poll plus ack in a single journal-queue group. The base record count is 500,000 for 100-byte records and 200,000 otherwise, and reads are 100,000. All of these scale and are clamped to 1. It is probably worth checking what happens with sizes other than 100 and 1,000. They simply take the 200,000 base, which is acceptable.

The mode checks in run are ordered queue, then store, then journal. If someone passes more than one of these flags, the first one wins. I won't add an error for that here, but it is worth knowing. The header comment and the usage text both need the two new invocations. Of the two new modes, --sizes applies only to the journal mode.

As for testing, at a small records-scale each mode should run once and print a header and one row per repeat. There should be a median row only when repeat is greater than 1. A build without the guards should exit with status 2 and the "not built" message. A huge or zero scale should never produce a zero count. The ratios should stay finite, which depends on the measured times being nonzero and still needs a look in the bench headers.